Closing the main window while a command's modal dialog is still open can destroy the frame under that running command. This happens with a window-manager close or a log-out. It deletes the command's dialog, view and data while they are still in use. The app should instead end the command cleanly, then finish exiting.

Today OnClose asks "Are you sure you want to exit?" when the event can be vetoed. Then it calls app_.ShutDown and Destroy unconditionally. If the close arrives from a nested event loop, such as a command's modal dialog or a yield, the command's stack frames still reference the frame's children. Destroying them there pulls the rug out. So I need a way to tell whether a command is on the stack. I can get that from the active event loop: it is missing, it is not wxTheApp's main loop, or it is yielding.

When that holds, I record that the close is decided in a closing_ member. I dismiss the app's pending questions and end every modal dialog with wxID_CANCEL. I veto the event if I can. A wxTimer member then checks every 50 ms and calls Close(true) once the stack has unwound. A timer is simpler than hooking every command's return path. The closing_ flag keeps the confirmation from being asked twice, and keeps the cleanup from repeating on a forced close. The header needs wx/timer.h and the timer bound to the frame. A test should cover a close while a modal dialog runs: the dialog is cancelled, nothing is destroyed early, and the frame then closes exactly once.